Process batches the stamps of several loaded in-box rows into one later commit, so a crash can leave many rows loaded but unstamped, and the rerun has to work out which document each row produced. Each row's stamp should commit straight after its own load, and a rerun must never load anything twice.

Today Process loads rows through the engine, which commits each load itself, while our stamps and log rows wait and go out several rows at once. To survive a crash in that window, PendingLoads writes an InBoxLoad.pending note of row ids and document-counter bounds. On the next run it guesses each row's document from the gap between its counter and the next row's. That guess rests on the documents having rising numbers, and it leaves a wide window of loaded but unstamped rows. The engine can now record a host key in InBoxLoad.DAT in the same transaction as the load, and it reports "loaded before" for a repeated key. So I can drop the note, call the once-per-key load for each row, and commit that row's stamp right away. A duplicate document from the partner is then told apart by the row's key, not by its content.

The crash test keeps its setup but must change what it expects at the kill point. COrd.DAT still holds three documents. LSndRec.DAT should now hold two rows, because the first two rows committed and the third was caught before its stamp. After the rerun, each row should still match its own document and nothing should be loaded twice. The header comment needs rewording to match.